When the program runs in a session with no locale set, so the character type is plain "C", creating or connecting to a Firebird database inside a folder with a Japanese name fails: the client seems to lose the non-ASCII part of the path. Users keep drawings in such folders, so the program should work there whatever the session locale is. There should also be a test that creates and reopens both an embedded and a server database under such a folder. Separately, when a register form fails to open, the register tests crash the whole run instead of reporting a clear failure.

The register tests trigger menu actions such as mnuCadNew or mnuCadEdit. They then take recordForms().first() straight away, or they call openList() and use the returned TForm12 pointer without checking it. In most places nothing checks that a form actually appeared. If the window fails to open, first() on an empty list or a null l is dereferenced. The process then aborts or segfaults, QtTest never reports which test broke, and every later test in the run is lost with it.

I care about this now because of the locale problem. Under LC_CTYPE "C", the Firebird client turns file names into bytes through the C character type and drops the bytes of a Japanese folder name. I plan to switch the character type to C.UTF-8 at startup, inside SetUpApplication, but only when nl_langinfo(CODESET) does not already report UTF-8. The program and its tests both go through that function, so they get the same behaviour. Any environment quirk that stops a database from opening probably means the register forms never appear either. That is exactly the case where the tests should fail with a message rather than crash.

In the register tests I'll put a QVERIFY before each dereference: QVERIFY(!recordForms().isEmpty()) before first(), and QVERIFY(l) after each openList(). I'm not changing openList() or recordForms() to assert internally, because a QVERIFY only returns from the function it is written in. A helper can't abort the calling test function that way, so the check has to sit at the call site. In recordNewMode and listEditOpensRecord, QCOMPARE(recordForms().size(), 1) already stops the test on an empty list. I'll still add the explicit emptiness check before first() there, so every dereference reads the same way. listPaging calls openList() twice and both results need guarding. Its first call already has QVERIFY(l), so only the second call after fillRegister is missing the check. In the listPaging and incompleteSetCompleted style tests, l is used immediately through SG1 and the buttons, so the check has to come directly after the assignment.

For the locale fix, the edge cases are these. A user locale that is already UTF-8 must stay untouched, which is why the check on the codeset comes first. Only LC_CTYPE changes; collation, numeric and other categories keep whatever they were. C.UTF-8 is expected to exist on Debian, and I'll rely on that rather than searching for another UTF-8 locale. SetUpApplication has to run after the application object is created, because QApplication may reset the locale itself. I'll make the header comment say so.

Test code elsewhere needs to call the fixed startup path. The new app test first forces setlocale(LC_CTYPE, "C") and calls SetUpApplication. It then checks that nl_langinfo(CODESET) reports "UTF-8". After that it makes a folder whose name mixes Japanese text and a full-width dash, copying the test folder's permissions onto it so the server process can write there. That test needs db/database.h, <clocale> and <langinfo.h>.

The test should show that for both an embedded path and a "localhost:" server path, CreateDatabase leaves the database connected. After disconnecting, the file must exist on disk under its Japanese name, and ConnectDatabase must succeed again. Each check should carry the path and LastError() in its message, so a failure explains itself instead of showing a bare false.